Callers that fetch a manifest must pull the whole HTTP body themselves before handing it to the parser. When that transfer fails, the error has no manifest-shaped form. The caller should be able to pass the response and get either a manifest or a manifest error, with the transfer failure kept for diagnosis.

Today the header only offers read_manifest_body, which takes a body already received in full, and read_manifest_files, which works on a json::Reader. ManifestError carries just a platform::json::Error cause, so it can only describe where the document was wrong. I want an entry point that takes a platform::http::Response, waits for the whole body, then parses it. It will not look at the status or any header, because the caller has already judged the status. The user-facing text() stays the same for every failure, so a receive failure should become another ManifestError rather than a separate error type. I keep it as an optional http::Error next to cause and leave cause empty in that case.

Adding the field does not break aggregate initialisation at existing call sites, because an omitted trailing member is value-initialised to std::nullopt. read_manifest_body now passes std::nullopt explicitly, and other places building ManifestError may still get a look. Tests should check three things: a complete valid body gives the manifest, a broken body gives cause with no receive_failure, and a failed transfer gives receive_failure with the same text() as a document error.